The streamed JPEG and PNG row writers are only tested for round-tripping pages they accept. Nothing checks which pages they agree to take, so one could quietly accept a page whose bytes would differ from FreeImage's own output. Nothing checks that the memory estimate grows for progressive or optimised JPEG, which keeps every coefficient until the end. Nothing checks failure: a full disk, a band of the wrong width, too many or too few rows, or alpha other than the caller said. These must fail, stay failed and leak nothing. Tests should pin all three down.

The existing suite builds pages with makePage, adds extras with addExtras, and feeds the writers bands made by rowsOf through an Opener. It is parameterised over PageCase kinds such as Rgba16 and compares the results. That covers pages the writers accept. It says nothing about the choice to accept or decline, about the byte estimate the caller budgets with, or about what happens when writing goes wrong. I want a test for each of these.

For acceptance, jpegRowWriterTakes and pngRowWriterTakes have to agree with the open functions. The rule is that a writer takes a page only if it can write it with the same bytes FreeImage would produce. So I list cases in a table. JPEG takes 24-bit progressive, 24-bit optimised and CMYK. It declines 32-bit RGBA, 1-bit, 4-bit and 16-bit grey. PNG declines interlacing, declines CMYK, and declines 32-bit pages whose alpha is unknown, because it cannot choose a colour type without knowing. It takes 32-bit pages the caller calls opaque, and 16-bit RGBA with best compression. For each case I check that the predicate matches the expected answer, that opening on a temporary file returns non-null exactly when it should, and that an accepted page reports a byte count above zero. A table with the case name in each message keeps this readable without a parameterised suite per case. openPngRowWriter takes an alpha the Opener signature lacks, so I add a small pngOpener(alpha) lambda wrapper.

The byte estimate matters most for progressive and optimised JPEG. Those keep the whole page's coefficients, not a band's worth. With 4:4:4 there are three blocks of 64 two-byte coefficients per 8 by 8 pixels, which is six bytes a pixel. So I assert that the progressive estimate exceeds the baseline by at least 6 × pageWidth × pageHeight. For the optimised estimate I only assert it exceeds the baseline, since I do not want to pin an exact figure for it.

For failure I use another table. /dev/full makes every write fail; with setvbuf set to unbuffered the failure can arrive while the header is being written, so the open itself may return null. I allow a null writer only for that fault and check it. The other faults are these: a band one pixel narrower made with FreeImage_Copy, one extra row after the full page, a page one row short, and PNG told opaque for a translucent page or translucent for an opaque one. In each case either some writeBand or finish must fail. After that, writeBand and finish must both keep returning false, so the failed state is sticky. Leaks are left to the sanitizer pass, so the test only has to run every path through teardown.

Edge cases in the loop: bands go in steps of five rows, clamped with std::min to the row count. For the short page that count is pageHeight − 1, so the last band ends one row early and finish should notice. A band of another width makes the first writeBand fail, and the loop stops once anything fails. I mix kinds across faults (grey, palette, bilevel, RGB) so the checks run through more than one pixel path. I also add every extra, so the metadata writing runs before the fault is hit.

If any expectation fails, that points at the writers rather than the tests. Whether the predicates and byte functions behave as these tables require still needs a look in their implementation. The test changes themselves need only the new wrapper and the two case structs.